The shape of a fileDetails document is read by hand in several places. The verification pass walks the XML nodes itself, and the move/copy of a set walks them itself too, with string compares on attribute names and action texts. Each copy can drift from the parser that owns the format. I want every reader to go through one description of that shape. The verification pass, which sees very many entries, should still not copy every name.

Today ReadFileDetails loops over the document element's children. It skips anything that is neither a file nor an unreadable element, and it builds TSFVEntry values with owned strings. The verification's Collect repeats that loop on the pugi nodes, treating an action as present when the attribute exists. MoveOrCopySet loads the document itself, takes details.child("fileDetails"), and compares raw action strings against the ignore/remove constants. I can't simply point Collect at ReadFileDetails: it already holds a parsed document, and building a vector of copied strings for huge lists is waste. So I'll add a visitor over an existing pugi document that hands out string_view entries and a lazily converted Action(). ReadFileDetails becomes a copy of each view. The header only needs a forward declaration of pugi::xml_document and <functional>.

Some edge cases matter. An unreadable line carries its text in Name and its line from LineOf. Collect used to read kLineAttribute directly, so I should check that LineOf gives the same number. Collect's "has action" check changes from "attribute exists" to "text non-empty". MoveOrCopySet can use ReadFileDetails, but it must skip unreadable entries explicitly. Tests should pin that ReadFileDetails keeps document order, line numbers, unreadable entries and action parsing, and that a set move still skips entries marked for removal.